The server-sent event parser's size limit gives different results depending on where the input is split into chunks. A line that arrives whole is measured differently from one that arrives in pieces. The same stream should always be accepted or rejected the same way. The CRLF test case should also cover multi-line data.

Today `feed` measures an unterminated tail with `withinLimit(m_partialLine.size())`, which counts the whole partial line, field name included. When a line arrives complete, `processLine` checks only `value.size() + 1`, and only for `data` fields. So a line that was split counts "data: " against the limit, while the same line arriving in one piece does not. Whether an event is rejected therefore depends on chunk boundaries. I will move the check into `feed`. Before any complete line is processed, `feed` will call `withinLimit` with the partial length plus the new segment. Then the per-field check in `processLine` can go. So can the `m_overflowed` test after processing, because the early return now covers it. A comment on `withinLimit` will record that rule. `m_hasData` looks unused, so I will probably drop it, after checking for any remaining reads.

The rule now charges every line, not just `data` lines, with the data gathered so far. That is stricter, but the same for any split. Tests should feed one input whole and also split at several points, and expect the same result each way. I am also making the CrLf case join two data lines, so "a\nb" is parsed across CRLF endings and then followed by a second event.